The dashboard test that checks period boundaries seeds its rows one insert at a time, so every row is committed separately. That makes the test slower than it needs to be. The seeding should happen as a single unit, and the test must keep checking exactly the same sums.

Today `PeriodsHoldExactlyTheDatesOfTheirPrefixAtEveryEdge` loops over its list of edge dates. Each pass runs `db->database().execute` more than once, once of them an insert into `transactions`. Nothing opens a transaction around the loop, so SQLite probably commits every statement on its own, with the per-commit cost that brings. The data is not at fault: each row's amount is a power of two, so a sum shows which dates a `LIKE` prefix caught.

I'll wrap only the seeding loop in the project's `SqliteTransaction` on `db->database()` and commit it once the loop ends, before the `like` lambda starts querying. I prefer the helper to issuing BEGIN and COMMIT by hand, because it is probably scoped: a failed insert would then roll back rather than leave a transaction open. How it behaves when not committed still needs a look. Committing before the reads keeps the queries and teardown outside an open transaction. The helper must use the same connection the inserts use. No new test is needed. The existing expectations, unchanged, pin down that the rows and sums are the same.